Editing a person in the add/edit person window has two problems. If the operator changes the person's number, the person's contacts, activities and bills keep the old number and no longer belong to them. If another operator changed or deleted the same person after the list was read, the save fails with a raw error instead of a clear explanation. I want a changed number to carry the linked rows with it, all or nothing. If the old number is shared with another person and has linked rows, the change should be refused with a message. A conflicting save should tell the operator what happened and show the current data.

Today WritePerson handles new and edited rows in the same block. It calls Append or Edit on Frm_Data->Qry_Cust, sets CustCode and each column in values, stamps F_User on new rows, and posts. On any failure it cancels the row and rethrows. Nothing looks at the old CustCode, so a renumbered person strands the rows in Contact, T_Schedule and T_Bill that the person delete finds by number. A conflict with another operator's edit or delete also just escapes to the caller as a generic failure.

I'll move the post block into a logic-unit function, PostPersonRow, so the new-row path stays as it is. Edits go through SaveEditedPerson, which opens one transaction on ADOConnection1. When the trimmed old code is non-empty and differs from the new one, it carries the linked rows over with plain updates through Qry_Temp and then posts the row. T_Schedule stores the number as text, so it needs the quoted form. The other two tables use CodeInSql, which I'm making public from the person-delete section. Bill lines hang off their bill, so they follow it without an update of their own. If another person holds the old number and linked rows exist, I can't tell whose rows they are. Guessing would corrupt data, so I roll back and report NumberShared. The form then informs the operator and puts focus back on Edit_Code.

For a conflict, the row-conflict error is probably raised from the post. I catch it in the form and let ShowSaveConflict handle it. The form takes the PersonLabel before saving, because the row may change underneath. It then rereads the query keyed on CustID and refreshes the count. It reloads the person only when the conflict kind is Changed and the same CustID is current again. Otherwise it sets ready_ false and closes, since a deleted person leaves nothing to edit. If the reread fails, that is only logged, so the operator still gets the message.

Tests should pin down the exact CarryLinkedRowsSql statements for a numeric and a non-numeric old code. They should check that the shared-number case writes nothing and returns NumberShared. They should also check that any failure cancels the row and rolls back the transaction, and that an empty old code never triggers a carry.